Preset names are taken from file names, and a file system can hand back a name that holds any bytes at all. When a preset file name is not well-formed UTF-8, because of a broken, cut or overlong sequence or an encoded surrogate, deriving the stem, category or display name from it goes wrong: string handling can copy past the end of the new string. The result is garbled names or worse. Such names should instead yield well-formed names, with each bad byte shown as U+FFFD, so the preset still lists and shows up sensibly. Valid names, including ones with accents, should stay exactly as they are.

Today `stemOf` checks `fileName.length()` against `extensionLength` and then calls `dropLastCharacters`. `displayNameOf` chains `fromFirstOccurrenceOf (".")` with `dropLastCharacters`. All of these run on the raw `juce::String` exactly as it arrived from the directory listing. The framework keeps those bytes untouched, but its string functions count characters by decoding UTF-8 and then copy bytes. If a name holds an ill-formed sequence, the character count and the byte span disagree, and the copy runs past the end of the new string. So the problem is not in the slicing logic itself. It is that the input breaks an assumption the string functions rely on.

I could skip such files in the listing, but then a user's preset silently vanishes. I could also try the framework's own validity check or `String::fromUTF8` on the raw bytes, but I can't be sure those repair anything, and the same character/byte mismatch may apply to them. So I'll put a small local `wellFormed` helper in the anonymous namespace. It walks the bytes from `toRawUTF8` up to `strlen` and keeps each well-formed character. Every byte that does not start one is replaced by EF BF BD. The helper decides the lead-byte length by range: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four, and everything else is invalid, which covers C0/C1 overlongs, F5 and above, and stray continuation bytes. It then requires the sequence to fit before `n` and every trailing byte to match 10xxxxxx. For three- and four-byte forms it also rejects E0 followed by a second byte below A0, ED followed by A0 or above (surrogates), F0 followed by a byte below 90, and F4 followed by 90 or above. When nothing was replaced it returns the original string untouched, so valid names cost only a scan and a copy of their bytes.

Replacing one byte at a time has visible consequences that the tests should pin down. A surrogate ED A0 80 becomes three replacement characters. A cut E2 82 becomes two. C1 81 becomes two. "Caf\xc3\xa9" must come back unchanged. Both `stemOf` and `displayNameOf` clean the name first and only then measure and slice. `categoryOf` is expected to come out clean too, for example "B\xffss" giving B, U+FFFD, "ss". It probably derives from `stemOf`, but I need to confirm that rather than assume it.

For the test, I'll create real files with raw-byte names via `fopen` in a temp folder, read them back through `listPresets`, and match them to cases with `strcmp`. Then I'll check the stem, category and display name, and assert with `CharPointer_UTF8::isValidString` that the derived stem and display name are valid UTF-8. The header comment should also say that bytes which are not well-formed UTF-8 come out as U+FFFD.